The word-processor window's editor shows the document as one continuous plain text field, with no pages. Users expect to see the text laid out on page-sized sheets with margins, headers and footers, as Word shows it, and to be able to switch to a draft view. Code that fetches the window's editor must keep working unchanged.

Right now DocumentArea builds a bare QTextEdit and holds it as its editor_ member. The accessor is inline in the header and returns that QTextEdit. Nothing there knows about pages, so the window can't show sheets. The paged editor subclasses QTextEdit and edits the same QTextDocument with the same cursor and undo. Because of that, the cleanest route is to build it here in place of the plain QTextEdit and type editor_ as PagedEditor. The object names add-ins use to look up the area and its editor stay where they are.

editor() still returns QTextEdit*, so existing callers like WordWindowView's wiring and event filter don't change. A new pagedEditor() accessor gives the view the extra calls. One is setSections, which is fed a weak_ptr to the document so a closed document hands back no spans. editor() moves out of line, into this file. The header only forward-declares PagedEditor, so the upcast needs the full type, which means including PagedEditor.h here. isForeignChild should still treat the editor's viewport as part of the editor. A test should check that editor() and pagedEditor() return the same object, and that key events still reach the filter.